When several processes write the same CSR graph file at once, `Csr::write` only returns the path. A caller that then reads it back may get another writer's bytes. Concurrent writes to one path should be supported, and each writer should be able to read exactly what it wrote.

Right now `Csr::write` validates the structure and builds the header, the four payload pieces and the trailer. It then calls `replace_file` and returns a copy of `path`. Anything that wants to check the result reopens the file by name. If another process renames its own file over the target in between, the reader sees that process's bytes and blames them on this call. `replace_file` now takes a `Writers` mode and returns a `ReadFile` open on the file it renamed into place. So I'll have `Csr::write` pass `Writers::kConcurrent`, since no store or bundle lock covers a CSR file, and return that `ReadFile` as it is. I won't reopen by path, because that reopens the same race.

The header comment has to say that writers may run at once, and that the returned file holds this call's bytes whatever has replaced the target since. It also has to keep the promise that failed validation touches nothing on disk. `file_io.h` has to be included. Every caller that used the returned string has to move to `ReadFile`, or keep its own path. A test should run several processes writing different CSRs to one path. It should check that each one reads back its own structure through the returned file, and that an invalid CSR leaves no file or temporary behind.